Broadcasts and retries on the serial link are timed by fixed guesses. The comm reset waits a flat 200 ms after every broadcast, whatever the baud rate. After a reply goes wrong, its late tail can be read as the answer to the next request. Broadcast waits should follow real wire time, and the link should go quiet before the next request after a bad reply.

Today the only wire-time arithmetic, WireMs, is private to the probe code's anonymous namespace. The comm reset pauses a constant kAfterWriteMs of 200 after each 8-byte broadcast, at every baud rate. At low rates that may not even cover the frame's own transmission. I am moving WireMs into the shared line-format code beside BitsPerCharacter. I am adding QuietMs for the 3.5-character silence, rounded up. To keep that in integer arithmetic without a fractional character, I use 7 characters over twice the baud. BroadcastPauseMs is the wire time plus a fixed 200 ms turnaround, kBroadcastTurnaroundMs, so every broadcast is waited out by one rule rather than a per-caller constant.

LinkState gains settleBeforeNextRequest, so the exchange code can drain the line before the next request. ClosePort has to clear it: a fresh open starts on a clean line, and a stale flag would add a pointless wait. Tests should pin down the rounding up of WireMs and QuietMs at 9600 and 1200, in both 10- and 11-bit formats. They should also check that ClosePort leaves the flag false.